The engine schedule benchmark still refers to the old two-stage convolver's Schedule, which no longer matches the convolver the engine now uses. It should follow the three-stage convolver. It should also show zita-convolver's audio-thread cost next to its total, so readers can see how much work zita moves off the audio thread.

This benchmark file aliases Schedule to fftconvolver::TwoStageFFTConvolver::Schedule. The engine and its tests now use ThreeStageConvolver, and setConvolutionSchedule takes its Schedule, so the alias has to point there. The other benchmarks make the same switch. I am changing only the alias and not the callers. Schedule::whole and Schedule::spread probably keep their names, because the convolver benchmark still uses both under the new type.

In engineSchedules, zitaStats gets one extra term added to totalNs after the measurement loop: the process CPU time minus the audio thread's CPU time. That folds zita's worker threads into its figure. The total is the fair comparison, but it hides how little zita spends on the audio thread itself, which matters for deadline pressure. So I report zitaStats under the name "zita_thread" before that term is added. It goes only where zita != nullptr, because zita may be absent. I add a comment saying that figure is not the comparison, so nobody reads it as zita being cheaper. A check should confirm the zita_thread counter appears only when zita runs and that it is never above the total.